The pages in the main window (measurement settings, SIM/network, test, record data, system) decide which buttons to enable only when they are created. If the logger's port opens or closes afterwards, the pages keep stale button states. All pages should follow the current port state so users cannot start port work on a closed port.

Today CDlgMainMeasSetting, like its sibling pages, derives straight from CDialog. The only port-aware page, CDlgMainRecodeData, checks loggerpage::IsPortOpen once in OnInitDialog and enables or disables its read buttons. Nothing re-runs that check later, so a port change after creation leaves the page out of date. Patching each dialog's OnInitDialog would not fix this, because the need is a hook the frame can call on every page at any time. So I am giving all pages a shared base, CLoggerPageDlg, defined in app/LoggerPage.h. CDlgMainRecodeData moves its enable logic into a Refresh override, and CDlgMainTest gains one. In CDlgMainRecodeData, OnInitDialog simply calls Refresh. The clear button stays outside that loop.

For this file, the constructor switches to the new base and includes the header. The class declaration in its header has to change to match. I still need to check whether this page should override Refresh, or whether the base default is enough for now. A test should open and close the port after the pages exist and confirm that the affected buttons toggle each time. It should also confirm the clear button stays enabled.